Several table view controllers, IntimacyViewController among them, each carry their own private copy of the same helper, which casts shared_from_this() to the controller's own type. The duplicated boilerplate should go. Each controller should get a typed shared pointer to itself from one shared place, so the pattern stays consistent and new controllers need not copy it.

Right now IntimacyViewController defines a private self() that returns std::static_pointer_cast<IntimacyViewController>(shared_from_this()). The same few lines appear in AnswerToMeViewController, FeedbackViewController, RoleListByTypeViewController and other controllers built on BaseTableViewController. Only the type name differs. I want a single CRTP mixin, SharedSelf<T>, in platform/ui. The controller inherits it next to BaseTableViewController, and the hand-written helper goes away. I'm keeping the name self() and its meaning the same, so the callbacks that capture self() or a weak form of it should compile unchanged. I prefer a mixin to a free template function because call sites can keep saying self().

The mixin probably still relies on the base's shared_from_this and casts it down. It shouldn't add its own enable_shared_from_this, because a second one would give an ambiguous or unconnected weak pointer. I need to check that inside the mixin, the name self() stays unambiguous where a class also inherits delegates such as UITextViewDelegate or RoleListByTypeScreen. A test should build each controller through create() and check that self() gives back the same object as the owning shared_ptr.